Output folders on Windows-family file systems are handled incompletely. Names that differ only in case are recognised for ASCII, Latin-1 and full-width Latin, but not for Greek, Cyrillic or Latin Extended-A letters such as Ł. Device names such as CON or LPT1 are tried even though Windows refuses them. On folders mounted through fusefat, renaming files with long names in FAT16 folders damages the directory. Two runs with -f on the same folder can both replace one file, or replace a file that another run has only just written. Each of these can lose output or corrupt the folder.

FoldCase currently walks the bytes and handles three cases by hand. It lowers ASCII letters. It adds 32 to the second byte after 0xC3 for Latin-1 capitals. It rewrites EF BC A1..BA to the full-width small letters. Any other capital passes through unchanged. So "Ωmega" and "ωmega", "Москва" and "москва", or "Łódź" and "łódź" count as different names, even though FAT, exFAT and NTFS store them under one entry. Adding more byte patterns would get messy. Instead I decode each sequence of one to three bytes into a code point, map it through a LowerLetter table, and encode it again. The table covers Greek capitals 0x391..0x3AB except the gap at 0x3A2, Cyrillic 0x410..0x42F at +32 and 0x400..0x40F at +80, and Latin Extended-A. That block alternates capital and small letter, and the pairing shifts by one in the middle, so 0x100..0x137 and 0x14A..0x177 use c|1, while 0x139..0x148 and 0x179..0x17E move odd code points up by one. Names are already valid UTF-8, so four-byte sequences and a truncated tail are copied as they are. The case test should list pairs from each of these alphabets and expect the second of each pair to be numbered.

The check for Windows-refused names only looks at characters. I am widening it to the reserved device names CON, PRN, AUX, NUL, COM1..COM9 and LPT1..LPT9. A name is refused when its stem, meaning everything before the first dot with trailing spaces removed, matches one of these in any case. I compare after FoldCase, so "Con.mid" is caught, while "com0" and "console" are not.

The fusefat problem is the most serious. Renaming long names inside FAT16 folders corrupts that directory and the files next to it. So whenever the folder is FUSE and its mount type is "fuse.fusefat", I place files without renaming them. CopyIntoPlace creates the final name exclusively, records it as a temporary so a signal still removes it, copies the finished data into it, and then deletes the hidden file. fusefat returns zeros when a file is read through a descriptor opened while the writer still holds its own, so I close the writer and reopen before copying. fusefat only writes ASCII names, so any name with a high byte is refused up front there. To support this, I move the mountinfo lookup out of IsWindowsFileSystem into a separate FuseType function. One RefusedHere check replaces the three places that tested Windows characters.

With -f, Replaceable trusts birth or change times compared against the start of the run. On FAT, exFAT and FUSE those times are rounded to a second or two, so a file another run creates in the same second looks old enough to replace. I record the case-folded names present when the folder opens, and only names in that set may be replaced.

Two runs can still both decide to replace the same old file. That matters in the plain rename fallback, where no exchange is available, and in the fusefat path, where the old file is unlinked first. A TReplaceLock opens the old file and checks its inode. It then takes an exclusive non-blocking flock, confirms that InUse is false, and checks the name's inode again. The lock is taken only by replacers. If any step fails, the name counts as taken and the run moves on to the next numbered name.

PlaceOverPlaceholder also needs attention. It currently closes its placeholder before the rename, so a run with -f sees a plain empty file it could replace. I will open the placeholder O_RDWR, because the read lock needs it, and mark it in use until the rename finishes or fails. Tests should cover the reserved names, the new case pairs, and a file created after the run started being left alone.